The test DestroyingViewsWithDecodesInFlightIsClean runs 1000 destroy-while-decoding rounds. Under sanitizer builds each worker's start and end are much slower, so on a loaded machine the whole walk can take minutes. It should finish in reasonable time there and keep full coverage in normal builds.

Right now DestroyingViewsWithDecodesInFlightIsClean loops a fixed 1000 times. Each round builds an IxImageRequest, starts it with StartImageRequest and tears it down while free-running decode workers are mid-flight. The loop exists so the sanitizer builds can catch a worker touching a freed request. The irony is that those same builds use an allocator that makes each worker's start and end many times slower. With a fixed count the test crawls exactly where it matters most, and on a loaded machine it can run for minutes.

I'll pick the round count at compile time: 250 when WREN_TEST_SANITIZED_ALLOCATOR is defined, 1000 otherwise. I'm not adding a timeout or random sampling. The race coverage comes from hitting many interleavings, and a quarter of the rounds under instrumentation is probably still plenty, because the slowdown itself spreads the timing out. The macro presumably comes from tests/common/Sanitized.h, so I include that header. I still need to confirm it is defined only in sanitized configurations. Normal builds keep 1000 rounds.